Readers can only share the common "open the file, then read it" helper if they can be replaced by a freshly built object, so the MPEG measurer still has its own copy of that logic. An unopenable file should still leave any reader fully reset and give false.

Today ReadFileInto handles an unopenable file by assigning a default-built Reader over the caller's object. That needs every reader to be default-constructible and assignable, and it throws away whatever the object holds beyond its read state. TAudioInfo::ReadFromFile does not use the helper. It opens the file itself and calls reset() on failure. I want it to call ReadFileInto(*this, fileName) and drop that duplicate, and I am giving it a ReadFromSource that measures the rest of the source. Assigning over *this from inside its own member call is the wrong tool for this.

Every reader already implements ReadFromSource, so on failure I read from an empty TMemorySource instead. A reader that resets itself at the start of a read ends up in its empty state. The helper ignores that call's result and still returns false. This depends on each reader's ReadFromSource really clearing everything when it gets zero bytes, which probably holds but needs a check per format. For TAudioInfo it should give DurationMs() of -1. A test should open a missing file on a reader that has just read a good file, then expect false and all values reset.